When one long block of raw audio is handed to the encoder, every AAC frame cut from it goes out with the same timestamp, the block's own stamp. Players then see a burst of audio frames that all claim the same moment. Each frame should instead carry its own rising stamp, spaced by one frame's length, and the last frame should end where the block ends. Without this, audio timing is wrong whenever blocks hold more than one frame.

Today `EncodeAndSendAudioBlock` writes the block's PCM into `m_ring`, reads frame after frame of `frameBytes`, encodes each one and sends it with `block.timestamp - base`. Every frame from one block therefore shares the stamp. The loop also breaks as soon as `block.timestamp < base`, so a whole block is dropped together. The block's stamp marks the time of its end. That means a frame's own end time is the block stamp minus however much sound still sits in the ring behind it. I can compute this from `m_ring.Buffered()` and the PCM byte rate (sample rate × channels × bits / 8), which I read under `m_aacLock` along with `frameBytes`. This needs no running per-frame counter that could drift or need resetting between blocks. I pass that stamp to `EnsureTimeBase` as well.

Edge cases: a zero byte rate must not divide, so the buffered time then counts as 0. The buffered time must be clamped to the block stamp so the subtraction cannot wrap. A frame that ends before the time base should be skipped, not end the loop, because later frames in the same block may fall after it. The test sends a picture at 1000, then ten frames' worth of PCM (8192 × 10 bytes) ending at 2000. It should check that successive audio stamps differ by about 46 ms, within 1. Because the encoder primes and holds a frame or two, it should also check that the last stamp is at most 1000 and at least 1000 − 2 × 47.